The TextVar class in the posquill namespace does not follow the project's formatting conventions. Its access specifiers, single-line if statements and closing namespace comment differ from the house style. It should be brought into line so that automated formatting checks pass and later diffs stay clean.

TextVar wraps a QLineEdit, QComboBox or QLabel through QPointer members. get() returns the text of whichever widget is set, checking entry_, then box_, then label_, and falls back to an empty QString. The behaviour is fine. The layout is what clashes with the project's formatter style. Access specifiers sit at column zero instead of being indented by two spaces. Each if in get() puts its return on the same line. The namespace-closing comment uses two spaces before the slashes where the style wants one.

I am only reformatting, with no logic change. That means indenting public and private by two, putting each return on its own line under its if, and adjusting the closing comment. I am keeping the early-return chain and not folding it into one expression, so the lookup order stays exactly as it is. The tests that matter are the existing ones, plus running the formatter in check mode, which should report nothing for this class. Other files probably need the same pass.